When a debug file is cut short inside its header, the profiler should fail the same way the debug file reader does for any other word. Today it reads the header's entry offset and entry segment as record fields. A file ending right after the entry offset should still get the selection question, then report end of file.

In ReadSelection I read the model key with ReadDbgKey and check it against kLargeModelKey and kMediumModelKey. The entry offset and entry segment then go through ReadField, and loadBase_ comes from the segment. The header is not a record, though, and ReadField probably brings record-field handling of end of file to it. I still need to confirm exactly how it behaves there. What I want is the reader's own word semantics. If the file ends before the entry offset, or partway through a word, the error is reported at once. If it ends right after the entry offset, the reader only notes end of file, AskSelection runs, and the first record key read afterwards reports it.

So I will read both words with reader.ReadDbgWord into zero-initialised locals and leave the loadBase_ computation as it is. I keep the offset in a named variable only for clarity. The tests add three abandon cases: one byte 0x81 gives "trying to read past e-o-f". 0x81 plus a single 0x1A byte gives "bad read". 0x81 plus the word 0x1A asks the question, prints "a\n", and then reports "trying to read past e-o-f".